Held draws run in horizontal bands sized from the band byte budget. Textured primitives can come out different in the last bit from the same draw done over the whole target, because tile boundaries move. Banded and whole-target rendering should give identical pixels.

Today limitRows only restricts primitives to rows [first, end) until the next beginDraw. The textured fast path gathers runs into tiles and steps texel positions in fixed point from each run's first pixel. That makes the last bit of a pixel depend on where runs, and so tiles, begin. A band edge can cut a tile that a whole draw would have kept, so seams can appear where a band starts. Trying to make the fixed-point stepping independent of run starts would touch the hot inner loop. It is cheaper to fix where tiles may break. I add a constant, kTileRowBlock of 8. A textured tile never joins a row that is a multiple of it to the rows above, so a draw limited to block-aligned rows cuts primitives into the same tiles as a whole draw.

PixelPipeline::span has to flush the tile at such a row when the last run is on an earlier row. The device's band height also has to round down to a multiple of the block, with the block as the minimum. The last band ends at the target's height, which need not be a multiple, so the contract exempts it. A test should render textured, overlapping primitives both banded and whole and compare them bit for bit. It should include a target whose height is not a multiple of 8.